When IsTrustedCert is given a certificate that has no subject key identifier, such as an empty CKernelCertificate, what happens is not defined or tested. It should fail with a specific error code, 100009, so callers get a clear, predictable rejection instead of undefined lookup behaviour.

In the storage test, IsTrustedCert works by looking up the stored copy of a certificate. A stored root is trusted. A certificate with a foreign signature is not. A certificate whose serial matches a stored twin but whose key identifier differs is rejected with an exception. That lookup depends on the certificate's subject key identifier, and a Kernel::CKernelCertificate constructed from only the kernel has none. I need to check what IsTrustedCert does in that case today. It probably searches with an empty identifier, or crashes on the missing field. Either way, the fix is to check for the identifier first and throw the kernel error with code 100009.

I throw instead of returning false because the test file already uses exceptions for certificates that cannot be matched. That lets callers tell a malformed input apart from one that is simply untrusted. The test uses the CodeOf helper on an empty certificate, with the storage already set, and expects exactly 100009. The message explains the case, and the existing assertions stay as they are around it.